The Z80 core's condition-code evaluation and the IM instruction handler each use a small lookup table declared as a plain local constant. The compiler may rebuild these tables on every call in the interpreter's hot path. The tables should have single, fixed storage, and emulated behaviour must stay exactly the same.

`cond` picks a flag mask with `(y >> 1) & 3` from a four-entry local `constexpr` array, {FZ, FC, FV, FS}, and inverts the result when `y & 1` is clear. The `H_IM` case maps `OP_Y & 3` to an interrupt mode through another local array, {0, 0, 1, 2}. Neither local has static storage. Because the code indexes them with a runtime value, the compiler is probably free to copy them onto the stack each time. That cost lands on every conditional jump, call and return, and on each IM.

For `cond` I move the mask table to namespace scope and have the function read it through a `constexpr` pointer. A `static` local would also work, but a namespace-scope table keeps `cond` free of function-local statics, which would matter if the function is later made `constexpr`. `H_IM` sits in a case of the dispatch function, so a `static constexpr` local is the simplest fix there. The tables' contents and the indexing stay the same, so the emulated behaviour should not change. A test should run all eight conditions against set and clear flags, and check that each IM opcode gives modes 0, 0, 1 and 2 for the four values of `OP_Y & 3`.